When the sound server hangs while a PortAudio sink is being opened, giving up on it can leave a worker thread still inside PortAudio while a fresh sink's thread starts initializing or opening. PortAudio's global state is not meant for two threads at once, so this risks crashes or corrupted state. Giving up also costs more time than it should: after the open already timed out, the caller waits a further two seconds for a thread that never answered. Opening and closing should never overlap across threads, and a sink that never answered should be abandoned at once.

Today each sink runs on its own thread in Run: it calls Pa_Initialize, opens the stream, reports back through shared state, waits for Quit, then aborts and closes the stream and calls Pa_Terminate. Launch waits up to TPortAudioSink::OpenTimeoutMs for the report. If none comes, it builds a "did not answer" reason and calls Quit, which waits two more seconds for Finished and otherwise leaves the thread to finish on its own. Because an abandoned thread keeps running, nothing stops it from being in Pa_Initialize, OpenStream, Pa_CloseStream or Pa_Terminate while the next sink's thread does the same. PortAudio's initialize/terminate refcount and host state are not meant for concurrent use from two threads.

The fix I want is one process-wide mutex held around every call into PortAudio in Run: first around Pa_Initialize plus OpenStream, then again around abort, close and terminate. It must not be held while the thread sits waiting on shared->Mutex for Quit, or a live sink would block every later open. Locks are taken one after the other and never nested, so lock order is not a concern. The mutex has to outlive static destruction, because an abandoned thread may still be running at exit and touch it, so I allocate it with new inside a function and never free it. A plain static would be destroyed at exit under such a thread. A new sink whose thread is stuck behind a hung one will now block on the mutex instead of racing. It then does not answer within OpenTimeoutMs and reports that failure, which is the honest outcome.

For the second problem, Quit gets a patience parameter that defaults to the current two seconds. Launch records whether the thread answered at all. If it did and reported a failure, the thread is about to finish cleanup, so the normal patience applies. If it never answered, waiting longer is pointless, so patience is zero and the thread is left alone. I pull the wait result out into an answered flag and build the timeout reason after the lock is released, which reads more cleanly than the nested branch.

Other code needs a matching update. The header comment on Start currently says the reopen happens within OpenTimeoutMs. That is no longer the worst case, because giving up on a lost stream can take up to two more seconds, and the comment should say so. I still need to check whether Start or the destructor call Quit with the default. They probably should keep it.

A test should pin down three things. With a fake hanging backend, a second open must never enter PortAudio while the first thread is inside it. A non-answering open must return after about OpenTimeoutMs with no extra two seconds. An open that answers with an error must still join its thread.